The 32-byte STR video sector header size, and other STR and XA sector layout facts, are written out as bare numbers in several places, each with its own copy. They should be defined once, so that the video-clearing code and the test tools cannot drift apart.

Today VIDEO_CLEAR_START is defined as USER_DATA_OFFSET + 32. The 32 stands for the STR sector header that video sectors keep before their picture data is cleared up to VIDEO_CLEAR_END. The same literal is repeated in a test generator's chunk offset and chunk size. The disc builder keeps a private STR_DATA_PER_SECTOR of 2016 and also spells out the header bytes by hand. I am moving the STR header layout into the shared constants header, next to USER_DATA_OFFSET and FORM1_USER_DATA_SIZE. That means the magic bytes, the field offsets, STR_HEADER_SIZE, and STR_DATA_PER_SECTOR derived from it. Every user then refers to one definition. A local constant in this file would only keep the duplication going.

In this file only the clear start changes. FF8_CLEAR_START keeps its 8-byte header as a literal, because that format is different and has no shared name yet. The value stays 32, so cleared output should come out byte-identical. A test should check that a ripped video sector keeps its first 32 user-data bytes and zeroes everything from there up to byte 2072.